EMF text given as glyph numbers (ETO_GLYPH_INDEX) currently reaches the converter with no characters at all, so that text vanishes from the rendered picture. It should show up as the real characters those glyphs stand for, as long as the named font is installed. If the font is missing, the text should still be left out rather than drawn as the wrong characters.

Right now the repair pass strips the characters from glyph-indexed text records. The converter can't be trusted with them: to map glyphs back to text it looks the font up through fontconfig and then calls FcFini underneath Qt's fonts, which aborts or frees memory Qt still uses. It also reads the numbers misaligned and uses an unchecked reverse table. So I'll do that mapping on our side instead. I'll track the font record in force and resolve its face, weight and slant through Qt. From that font's cmap over the basic plane I'll build a glyph-to-character map, taking the lowest character for each glyph, and cache it per font.

A glyph number only has meaning inside one particular font. If Qt substitutes another font, the same numbers would draw different characters. So when the family name doesn't match, when the face name is empty, or when there's no QGuiApplication to look fonts up, I keep the old behaviour and drop the text.

The header comment in this file needs to describe this new behaviour. The test should check two cases. Under DejaVu Sans, the glyphs of "Hi!" should come out as those three characters and be inked. Under a face that doesn't exist, no characters should come out.